When a launched child process writes huge amounts to standard output or standard error, everything it prints is held in memory, so a runaway command can grow our memory without limit. Captured output should stay bounded. Standard output should keep its beginning, and standard error should keep its end, because that is where the reason for a failure usually is.

Right now `RunChild` reads each pipe in buffer-sized pieces and appends every piece to `result.out` or `result.err`, with no cap. I still have to keep draining both pipes until they close. If I stopped reading, the pipe would fill and the child would probably block, so I keep reading and only decide what to keep. For stdout I stop appending once `out` has reached a fixed limit of 1 MiB. It can overshoot by one piece, which is fine.

For stderr I want the tail. Trimming the front on every append would move the whole string each time. Instead, once `err` is over the limit, I drop its first half MiB in one go, so the cost is spread over many appends. That leaves `err` at roughly the last MiB, never much more. `onError` still receives every piece unchanged. The comments on the `ChildResult` fields need to say what each one now holds.

Tests should cover three things. A child printing several MiB to stdout should leave `out` holding its opening bytes and not much over 1 MiB. A child flooding stderr should leave `err` ending with its final line and staying bounded. The `onError` callback and the exit code should be unaffected by any of this.